The picture-guessing scene in chapter 5 (game 5) carries its own copies of boilerplate that other puzzle scenes also repeat: looking up its menu and parts, casting parts to particle emitters, fetching the current profile, a hand-written one-number save-record codec, and a hand-assembled task-panel request with hard-coded text and counter placement. These copies drift apart and make every scene longer than it needs to be. The scene should use the shared scene facilities already used by the chapter 4 scenes. Its on-screen behaviour, its save data and its task panel should stay exactly as they are now.

Right now cChapter5Game5 has its own Menu() and Part() members that go through cGUIManager::InstanceIfExists() and GetMenu(MENU). A file-local EmitterOf casts parts to cParticleEmitter, Profile() wraps g_playerProfileDB, and DecodeEntry/EncodeEntry feed a cRecordCodec over activeItems. DecodeEntry rejects values below 0 or at or above MAX_PICTURES. TaskPanel builds a cTaskRequest by hand. For TASK_PANEL_FIRST it sets the text size, the text position, FONT_TASK and g_taskFadeTime, then posts EV_TASK_TEXT. For the counter it sets crossFade and the fade time, an offset, a counter position at y -0.235, and the number max(m_playPosition + 1, 0), then posts EV_TASK_COUNTER. The chapter 4 scenes are moving off the same kind of code, so this scene should follow them.

My plan is to add a file-scope constexpr cSceneMenu kScene{MENU} and route every Part() lookup through kScene.Part. Emitter start and stop calls become kScene.Sparkle(id, true/false). The places that set an emit position and then Emit or Start keep the pointer from kScene.Emitter. One-line visibility, alpha, enable and fade calls become Show, SetAlpha, Enable and Fade. Profile() goes away in favour of CurrentProfile(). The codec becomes NumberCodec<Game::MAX_PICTURES>(&cGameProgress::activeItems). I keep the call sites that do several things to one part, such as SetAnswerControls, the glow setup and SHOW_ANSWER, as explicit Part() blocks rather than inventing more helpers.

For the task panel, the hand-built request becomes m_panel.PostTaskText(relaxed ? 0 : 1) and m_panel.PostCounterOnly(count, value == TASK_PANEL_COUNTER). The only placement the scene still owns is the counter's vertical position, so kDesc gets .box = {.counterY = -0.235f}, which matches the two chapter 4 scenes. The x coordinate -0.731, the offset (0, -0.04), the text position and size, the font and the 0.2 s crossfade are no longer stated here. I need to check that the panel's defaults give exactly those values. If they don't, the box description needs more fields.

The easy mistakes are in the edge cases. The codec bound has to stay exclusive. Chapter 4 game 6 passes MELODIES + 1 to keep its inclusive check, which suggests NumberCodec<N> accepts 0 to N-1, and that is what MAX_PICTURES needs here. kScene.Fade(GLOW, -1.0f, 0.0f, 0.5f) has to default to no finish event and no easing, as the old FadeAlpha call had. Sparkle has to map to Start and Stop on cParticleEmitter, and Show(false) has to mean SetVisible(false) and nothing more. In AcceptShown the loop body becomes a single Enable call, so leaving the loop without braces, as it already was, is harmless. All of these helpers must keep returning quietly when the GUI manager or menu is missing, because the old code guarded every lookup.

Other things have to change with this. The Menu() and Part() declarations in the class header need to go. The cTaskRequest include gives way to cSceneMenu.h. I also need to check that cstdio, the swprintf use and any other headers the removed code pulled in aren't still needed, and that CurrentProfile and PostCounterOnly are reachable from this class.

Tests should pin down several things. The codec round-trips values 0 to MAX_PICTURES-1 and drops MAX_PICTURES and negative values. The first panel picks text index 0 for a relaxed profile and 1 otherwise. The counter shows max(playPosition + 1, 0), and crossfades only for TASK_PANEL_COUNTER and not for TASK_PANEL_TEXT_COUNTER. The counter keeps its y of -0.235. Finishing the last picture still marks CHAPTER5_GAME5_INDEX completed on the current profile.